When a book's page is opened from the list view, for example by a double click, it goes straight to the shell opener. It bypasses the homepage-jump worker that the shop menu commands use. As a result, a burst of opens is not collapsed, and the double click does not reuse the shop commands' own page actions. List-view opens should go through the same single-slot worker as shop-menu opens.

Today the main window builds its own small UrlSlot subclass that calls ShellOpen on every SetURL and hands that to bookView_. Meanwhile TJumpHomepage, the worker with a single slot where a newer address replaces one still waiting, is a standalone class that only ShopCommands uses through a concrete reference. So the two paths behave differently, and I want one destination. The simplest route is to make TJumpHomepage itself implement UrlSlot. Its SetURL(std::string) already matches, so it and the destructor just become overrides. The window can then point bookView_->urlSlot at controller_.JumpHomepage, and the ad-hoc slot class and the urlSlot_ member can go. Wrapping the worker in an adapter would also work, but it only adds a layer over a signature that already fits.

The header needs to include UrlSlot.h. The window should wire the double-click page actions to the shop commands' OpenSourcePage and the first shop's OpenShopPage. The web-address check used by ShopCommands probably moves to a shared place beside UrlSlot, so ShopCommands needs a look to use the shared check and log line. Tests should pin down that a TJumpHomepage works through a UrlSlot pointer, with the fake opener receiving the address. They should also confirm that destroying the worker through that pointer still stops it and drops a waiting address.